After dragging a window by its title bar, the pointer stays captured by the title bar. Hovering does nothing: the menu strip's labels do not open their menus, and buttons such as OK in a message box do not light up. The next click is lost. A drag should end cleanly, leaving the pointer free at once, with hover and clicks working normally.

MoveTracker filters events during DragWindow's local loop. On MouseMove it moves the window only while the left button is held, but it returns true for every move, including hovers. On MouseButtonRelease it quits the loop and also returns true, so the release never reaches the widgets. Qt keeps sending pointer events to the pressed widget until it sees that button released. Swallowing the release therefore leaves the title bar as the implicit grabber, and nothing else gets hover or menu events until another click.

The release should still quit the loop but pass through by returning false. Moves without the left button held should also return false, so plain hovers reach the widgets. Moves with the button held are still consumed while dragging, and a null window_ still swallows them. DragWindow's header comment should then say that the release reaches the widgets like any other release. Tests should drag the strip and the message box by their titles, check the new position, then hover a menu label and expect its popup to open, and hover OK and expect underMouse before clicking it.